Reading a cross-reference stream is slow on large PDFs because every byte of each entry is pulled through the decoding filters one at a time. Entries should come out the same, but reading the decoded data should be much cheaper, so big xref streams load faster.

In readXRefStream, after streamReset, the field lambda builds each big-endian field of up to eight bytes by calling obj->streamGetChar() once per byte. Each such call goes through the whole decoder chain, which costs a hundred instructions or more per byte. For a stream with many entries, that per-byte overhead dominates. I'd rather pull the decoded data in blocks, using getStream() and readBlock into a 4096-byte local buffer, and hand bytes out from the buffer with a small nextByte lambda. That way the field logic barely changes. I keep this local to the function instead of changing streamGetChar itself, because other callers may depend on its behaviour.

There are a few edge cases. getStream() might return null, and readBlock might report zero or a negative count. Both need to read as end of data, so nextByte returns -1 and field still returns false as it does now. I also want have reset to 0 on failure so a later call doesn't index stale data. A test should parse an xref stream whose length is not a multiple of the block size, including a truncated final entry, and check that the entries match the old results.